Dashed lines drawn with a wide pen and round or square caps come out as one outline piece per dash, even when the caps cover the gaps between dashes entirely. A long dotted or dashed line with a thick pen then costs one overlapping piece per dash, although what it draws is a single band. When the caps of neighbouring dashes close the gap between them, the line should come out as one outline that runs through those gaps and ends at the last dash's end. It must fill the same pixels as the separate dashes do today.

Today `Dash` walks the pattern along each segment. For every dash element it pushes points into `run`, and it calls `finish` as soon as that dash runs out. `finish` hands the run to `Run`, or to `Dot` for a run that has collapsed to a point. So every dash is its own piece with its own caps. The constructor already gives up to half a width at each end of a dash to the neighbouring gaps, so the pattern keeps its lengths. With a pen much wider than the pattern period, those caps overlap each other and the gaps are never visible, but we still emit them all.

First I need to decide, once per pattern element in the constructor, whether a gap is closed. I would store that decision per element, sized like the dash array, and set it before the early return for flat caps so indexing stays valid. Flat caps never bridge. A square cap reaches exactly half the width, so a gap whose half is no more than `m_half` is covered. A round cap covers a gap's middle only along the axis; off-axis its two arcs leave a notch in the pen's edges, whose depth is `m_half - sqrt(m_half² - half²)`. I would bridge when half is strictly less than `m_half` and that depth is at most an eighth of a pixel. No pixel centre falls in so shallow a notch except by rounding. Any stricter rule would lose most of the gain for round pens, and any looser one would change pixels.

In `Dash` the run then has to grow through bridged gaps as well as dashes. It should only continue a run that has already started, so a line that begins inside a gap does not start by drawing that gap. It also must not end in a trailing gap. I would track how many points belong to drawn dashes, and where the last dash ended. `finish` then trims back to that point, so a line stopping partway into a bridged gap ends at the last dash's end, as the separate pieces did. Pieces that follow one another on the same segment should move the last point on rather than add collinear points. A new segment still adds a point, so corners survive. `finish` is then called at the end of a dash only when the next element is not a bridged gap.

Edge cases to keep in mind: dashes shrunk to zero length by their caps now join into one long run instead of a string of dots. A run that still collapses to two coincident points should still go through `Dot`. Whether this interacts with the window-margin culling of far segments probably needs a look.

Tests should fill the outline with winding and compare pixels. One case is a square pen of width 10 with a {4, 6} pattern, ending a few pixels into a gap: it should give at most a band and its two caps, and match one square per dash exactly. The other is a round pen of width 40 with a {1, 1} pattern: it should give at most three pieces and match the union of per-dash dots pixel for pixel.